The picture-drawing commands (contact sheets, font specimens) decide whether a picture is too large using their own side limits. Those limits do not match what the drawing buffer actually accepts. So a sheet can pass the check and then get a buffer with no pixels, or be refused with a vague message. These commands should share one size check that matches the buffer's real limits. They should report clearly when a picture is too large or cannot be allocated.

Right now Strip rejects a sheet when its width or height exceeds gkimage::kMaxPictureSide (16384), with "the frames are too large for a sheet". The outline drawer hard-codes 16384, and Specimen writes its own message. Then each builds a 16-bit GKBuffer and sets 565 by hand. The buffer's real refusal is different: it checks width and height against INT16_MAX and the row stride against 32767 bytes. So the tools' limit and the buffer's limit are unrelated, and nobody checks whether Pixels() actually came back non-null. I'll have GKBuffer expose MaxWidth(bits) and kMaxHeight, use them in RefuseOversize, and have a shared gk::PictureBuffer in the tool helpers that performs the shared size check, checks the allocation and sets 565.

Strip keeps its "no frames to draw" check for zero frames or empty frame sizes. It removes the animation on either failure and returns 1, because the helper has already printed the error. Since the 64-bit width and height go straight to the helper, there is no int overflow before the check. kMaxPictureSide can then go. A test should pin down that MaxWidth and kMaxHeight predict exactly which buffers get allocated.